The validation tab is awkward with large point files and says too little about what happened to the data. The imported points live only as text in the on-screen table: the map lookup, the evaluation and the map viewer all parse them again from there, which scales badly towards millions of points. The user also gets no note of lines the reader skipped, of how many points the map lookup could place, or of which codes the evaluation counted. The tab should show these short notes, keep them in step with the current file, map and evaluation, and show the table as a view of the records.

Today the form loads the validation file straight into session_.Tables().ValData. LookUpPredictiveMap receives the file description plus that text grid and parses X and Y from its cells. ValidationPoints does the same for X, Y and code, starting after ValHeaderLines. EvaluateRoc and EvaluateGain take no records at all, so they probably go back to the file or the map on their own. The text grid is the only copy of the points, and every step pays for parsing strings. The batch path in RunValidation goes further: it builds a RunTables with a laid-out ValData only to feed the lookup and the count of records kept.

The engine side is moving to a parsed record store that LoadValData fills, that LookUpPredictiveMap updates with per-record results and counts, and that EvaluateRoc and EvaluateGain read. The form has to follow. I keep a validationRecords_ member as the single source and fill the table from it with FillValDataTable, once after loading and again after the lookup. I call the refill after the lookup outside the RunHandler lambda, next to the existing Refresh, so a lookup that is cancelled or fails half-way still shows what it did to the records. ValidationPoints then reads the records through HasPosition, X, Y and Code, and stops re-parsing cells and counting header rows. I could keep the table as the source and parse it once into numbers, but that keeps every point as text and splits the truth between two places. The batch path already drops the table, so the form should match it.

For the notes I keep a vector of lines and one routine that joins them with newlines. It puts the text on a label and its tooltip, and hides the label when there is no text. Each note belongs to a stage. Opening a file clears the notes before OpenValidationFile runs, so a refused file does not leave the previous file's notes on screen, and the old records are dropped once the new file is open. Loading clears the notes and then adds SkippedLinesNote when the reader skipped lines. A lookup keeps that first note if there is one, drops whatever an earlier lookup or evaluation added, and appends LookupReportLine. An evaluation replaces a trailing line starting with "Finds: " with counts.codesLine, so running the evaluation several times leaves one codes line and not a growing list. That prefix check is the fragile part. It assumes codesLine always starts that way, and I still need to look at where codesLine is built to confirm it.

CheckColValData now takes a shell. spndtVALChange passes reporter(), so a problem with the chosen code column reaches the user in the same way as the other handlers. The lookup no longer needs the ValidationFile, because the records carry what it used to read from the table. The gauge range is now set from the record count rather than ValLineCount.

Edge cases. If the record store is empty, the viewer and the lookup see no points. Records without a usable position are counted by the lookup and left out of the viewer. A lookup that throws leaves the notes as they were before it, but the table is still refilled. Loading again after a lookup drops the lookup and codes notes, which is right because the records are new.

Tests should check these points. Loading a file with bad lines shows exactly one skipped-lines note. A second lookup replaces the first lookup line and keeps the skipped note. Two evaluations leave a single "Finds: " line. Opening a file that is refused leaves the notes empty and the label hidden. ValidationPoints gives finds and non-finds exactly as the records and the two code lists say. A cancelled lookup still refreshes the table.